Every message handler carries two parameters that do nothing: a verify-mode flag that this engine always passes as false, and an isValid out-parameter that is then passed along untouched. Each caller, including tests, has to declare a throwaway bool just to send a message. The message interface should take only the message and its sender, so handlers and call sites stay short and plain.

Today ObjectParent::HandleMessage takes the message, the sender child, a verifyMode bool and a bool& isValid. The interface comment itself says verifyMode is always false here and isValid is passed on untouched. So every override (SubgameObject, MenuObject, CellObject, PointSystemObject, the toolbar-hosting object, the game logic layer) only forwards both arguments to GameObject::HandleMessage or NotifyParent. Every outside caller, such as the script-facing adapter's HandleBaseMessage and the test fixtures, declares a local isValid = false only to satisfy the reference. GameObject also has two NotifyParent overloads, one with the flags and one without. Because nothing reads these values, I am dropping both parameters from the virtual signature and from every override. I am also removing the flag-taking NotifyParent overload and keeping the plain one, rather than hiding the flags behind a defaulted wrapper. A default would leave the dead branch of the API in place.

Since the signature is a pure virtual, every subclass has to change in the same step or it stops compiling, and `override` will catch any I miss. That includes the test doubles in this file and the testing fixture, as well as the adapter's NotifyParent override, whose own interface probably needs the same trim. Whatever GameObject::HandleMessage does with verifyMode internally still needs a look, so no behaviour is lost there. The point-system tests only need their calls updated. They should still pin down that the totals and class counts come out as before, and that a class keeps the spelling of its first message.